While the microphone listens, it keeps checking whether its own capture stream has been moved onto a monitor source, for example after its source disappears. Every one of these checks opens a fresh connection to the sound server, asks, and closes it again. The server therefore sees a steady churn of short-lived clients, and each look can hold the calling thread for up to a second if the server stalls. The microphone should watch over one lasting connection, ask again only when sources or capture streams actually change, and cope with the server going away without hammering it.

Today `Monitorquelle::eigeneAufnahmeAmMonitor()` is a static call. Through `frage(bool eigene)` it builds a `Verbindung` on the spot, which is a blocking connection run on the calling thread and bounded by `Hoechstens`. It then lists sources and this process's capture streams, compares the sources those streams read against the monitor numbers, and throws the connection away. `standardIstMonitor()` works the same way. A one-shot connection is fine for that rare question, but the caller probably polls the own-stream question repeatedly while listening, so each poll becomes a full connect, query and disconnect.

I want an object that lives as long as the watching does and keeps the state between looks: `Monitorquelle::Wache`, with its state behind a `Zustand` held in a `unique_ptr`. That way the header does not need the PulseAudio types, and the non-PulseAudio build can have an empty `Zustand` and a stub that returns false. `frage` takes a `Verbindung&` so both callers can share it, and the monitor test moves into a free `amMonitor(const Quellen&)`.

Keeping the connection open is not enough by itself, because querying on every look would still cost a round trip each time. So the connection subscribes to `PA_SUBSCRIPTION_MASK_SOURCE | PA_SUBSCRIPTION_MASK_SOURCE_OUTPUT`, and the callback only sets a flag. On each look, `nimmNachrichten` drains whatever the server has sent with a non-blocking `pa_mainloop_iterate(…, 0, …)`, and the query runs only if the flag is set. Otherwise the cached answer comes back. I stay on the caller's thread rather than using a threaded mainloop. It needs no locks, and the callback only touches the flag while the loop is being iterated by us.

A dead server is the main edge case. `bereit()` currently reports only whether setup succeeded, so it also has to check that the context is still `PA_CONTEXT_READY`. When it is not, `verbunden()` builds a new connection, but at most once per `Wiederverbinden` (one second), so a missing server does not turn into a connect attempt on every look. While unconnected, the answer is false. After a successful reconnect I set `neu` again, because whatever happened in between was not reported to us. I clear `neu` before querying rather than after, so an event that arrives during the query marks it again and is not lost. `neu` starts true, so the first look always asks.

The caller has to change as well: whoever checked the static function now needs to own a `Wache` for the session and ask it. That is probably the microphone's worker, and it still needs a look. The header must declare `Wache`, its nested `Zustand`, the pointer member, and an out-of-line destructor.

A test should pin down the single connection. After the microphone is listening and the watcher has had time to connect, I read the newest client number from `pactl list short clients`. I wait a second and read it again, and the only new client should be that `pactl` itself, exactly one higher. The same test should still show that unloading the remapped source moves the stream to the monitor and that the microphone reports `getrennt` and turns itself off. That proves the subscription actually triggers a fresh query.